The volume extraction tests fail to build cleanly with GCC 12 at -O3. Two loops build entry names by joining a one-letter prefix with std::to_string(k), for example "F" + std::to_string(k). At that optimisation level GCC raises a false warning on this string concatenation, which breaks warning-clean or -Werror builds. The tests should compile without that warning while still producing exactly the same names (F0…F319 and E0…E129). No test expectations should change.

Two tests build directory entries in a loop. DirectoryWithoutEndMarkHandsAll320Entries adds 320 entries named "F" followed by k. HalfMissingDirectoryStopsWhereTheReadBytesEnd adds 130 entries named "E" followed by k. Both names come from a string literal plus std::to_string(k). The code is correct, but GCC 12 at -O3 gives a false diagnostic on this pattern of std::string operator+ after inlining. The fix is to stop using string + to form the name.

I plan to add one small helper that takes a C-string prefix and an int. It formats them with std::snprintf into a local char buffer and returns a std::string. A buffer of 16 chars is enough: the prefixes are a single letter and k stays under 320, so at most four characters plus the terminator. snprintf truncates rather than overruns if someone later passes a longer prefix. Both loops call the helper, and <cstdio> is included for snprintf. I prefer this to silencing the warning with pragmas or build flags, which would hide real problems elsewhere. It also beats juggling std::string append calls, which might still trip the same analysis. A short comment on the helper records why it exists, so nobody "simplifies" it back to string +.

Nothing else in the tests depends on how the name is built. build::addEntry receives the same strings as before, so every existing assertion stays as it is. What I need to check is that the file compiles without warnings under GCC 12 at -O3 and the tests still pass.